The MIDI setup panel's status label makes up its own synth status wording instead of showing the text the application bar shows. The two can disagree. The panel should display whatever status text its owner gives it, so both places always read the same.

Right now showSynthStatus takes only an online flag. It builds the label text itself through the static synthStatusText, which picks a fixed on-line or off-line string. That puts a second copy of the status wording in this class. If the application bar's text ever differs or changes, the panel drifts away from it. I'd rather the owner pass in the exact text it shows in the bar, together with the online flag. The flag still decides whether an open global settings panel gets repainted. Then synthStatusText has no job left, so I drop it and its declaration. Every caller of showSynthStatus, in the owner and in the tests, has to pass the text now; I still need to find the owner's callers.

The tests should check that the label shows exactly the string passed in, including an arbitrary one like "OFF-LINE". They should also pin down the repaint behaviour. showGlobalValue with an out-of-range row, whether 99 or -1, repaints nothing, and row 3 repaints only its own control. An off-line status repaints no controls. An on-line status with the global panel open repaints every control.